Wherever a std::string is turned into a GS::UniString, the conversion should state that the bytes are UTF-8 rather than leave the encoding implicit. That covers URLs, locations, story names and header values, both in the URI parser and in the tests and scripts that build requests. Without a stated encoding, non-ASCII text such as "é" can be decoded wrongly, which corrupts addresses and breaks round-trips.

In this HTTP module test, the request helper builds its IO::URI::URI from GS::UniString(url) without naming an encoding. The test for bodies of every size over one kept connection does the same, both for the origin and for each per-size path under "/files/test/". The constructor that takes only a std::string probably falls back to some default code page, and I can't rely on that matching UTF-8. The test URLs here are ASCII, so they likely behave the same either way. Still, the code should state what it means, and it should match how the text is read back with ToUtf8.

The real fix belongs in URI::Parse, AddQueryParameterValue and GetRequestTarget, which go back and forth through ToUtf8 and plain construction. It also needs to reach every caller that hands in std::string data: the browser-follow helper, the module connection tests, the viewpoint and script Location builders, and the header-injection test. I'll pass CC_UTF8 at each construction instead of adding a wrapper helper, because the intent stays visible at the call site and the constructor already supports it. String literals that are pure ASCII can stay as they are. The query test with "a b&c=d/é" is the one that pins this down. Built as an explicit UTF-8 UniString, it must percent-encode to %C3%A9.